The test that checks the kernels against plain arithmetic does not build on every compiler: its table of special input values uses a NaN that is not a compile-time constant. It should build everywhere while still covering zeros, both infinities and NaN.

The special-value table in check_against_the_plain_arithmetic is declared constexpr. Its five entries are 0.0, -0.0, HUGE_VAL, -HUGE_VAL and std::nan(""). std::nan is an ordinary library function, not a constexpr one. A compiler that folds it as a builtin accepts the table, but a stricter one such as clang rejects the constant initialiser. Other changes in this work fix similar places where clang behaves differently, so this is probably the same kind of issue. The fix is to use std::numeric_limits<double>::quiet_NaN(), which is constexpr, and to include <limits> for it. HUGE_VAL stays as it is, and <cmath> stays because that macro and the rest of the file still need it.

I could drop constexpr and make the table const or static instead. But the values really are constants, and keeping constexpr lets every compiler confirm that. Both spellings give a quiet NaN. Any comparison against NaN is unordered whichever payload it carries, so the trials should test it the same way. Still, I should check how the checker treats NaN results. The real test is that the file compiles under clang and GCC, and that the 300 trials still run over all five special values.